The exit save of the network is written out twice. The normal shut-down path stops the player, marks the network saved, hands the play queue to the engine and saves to the default network. The destructor, used when the event loop ends some other way, repeats the same steps by hand, without the busy window. The copies have already drifted: one saves through the usual helper and the other calls the engine and logs on its own. I want a single exit-save routine, so both ways out stay in step and behave the same.

Today `shutDown()` stops the player if `currentNode_` is set, calls `setNetworkSaved(true)`, syncs `queue_.songs()` into the engine, and then calls `saveNetwork(kDefaultNetwork)` unless `keepDefaultNetwork_` is set. That call logs, creates the parent folder and runs `saveNet` behind `runBusy`. The destructor handles the case where `networkSaved()` is still false. It repeats the stop, the flag and the sync, but does its own folder creation, `saveNet` call and logging, because it must not open a busy window at that point. The two log texts already match, but only because they were written twice by hand. Nothing keeps them together.

I'll move the save itself into a private `save(path, withBusyWindow)`. It does the logging and folder creation once and then either calls `runBusy` or runs the job directly. `saveNetwork` becomes `save(path, true)`, so its callers see nothing different. On top of that, `saveAtExit(withBusyWindow)` holds the once-per-run sequence. `shutDown()` calls it with true, and the destructor calls it with false when `networkSaved()` is false. I considered having the destructor call `saveNetwork`, but that would bring up a busy window during teardown, which the old code avoided on purpose. The flag keeps that difference explicit instead of hiding it in a second copy. The destructor's old check of `saveNet`'s result against 1 carries over unchanged, since `save` checks `result != 1`.

Order still matters. `setNetworkSaved(true)` comes before the sync and the save, as before, so a destructor running after `shutDown()` skips the routine. The player stop stays unreported. A test should check three things. After `shutDown()` the destructor does not save a second time. A destructor reached without `shutDown()` saves once and with no busy window. With `keepDefaultNetwork_` set, both paths still sync the queue but write no file.